Belot keeps its deal and match bookkeeping in public members: deal points, game points, match totals, the hanging points, both announcement slots and the belote counts. Any code can read or overwrite them, and the scoring tests for the two-, three- and four-player games do exactly that. I want these members out of the public interface so that only the game itself and deliberate test access can touch them. The three-player scoring tests must keep setting up deals and checking results exactly as they do today, with the same cases and the same expected numbers.

The three-player scoring fixture sets up a deal by writing straight into the game object. Prepare assigns game.DealPoints[1..3] and game.Visiashti. The announcement test fills game.Obiava1, game.Obiava2 and game.BrBelot for each seat. The match-end test assigns game.MatchTotal as a whole brace list and calls game.GamePoints.fill(0). The sheet test assigns game.GamePoints on every deal and then reads game.MatchTotal. The assertions read game.GamePoints[1] and game.Visiashti back after scoring. All of this only compiles while those members are public on Belot.

Once these members become non-public, every one of those lines breaks. The tests still need both directions of access: they plant state before calling InitRezDlg or InitORezDlg, and after calling InitNewGame, through Belot3PlayersTestProbe, and they read state afterwards. So the access has to allow writing, not only reading.

The existing BelotTestProbe struct is the natural place for this. It already exists as a test-only way into Belot, and the per-variant probes follow the same pattern for their own internals. I am giving it a pair of static accessors per member. One takes a Belot& and returns auto&. The other takes a const Belot& and returns const auto&. Returning the member by reference keeps every current use working unchanged: element assignment through operator[], whole-array assignment from a brace list such as {0, c.t1, c.t2, c.t3, 0}, fill(0), and plain assignment to the scalar Visiashti. Public setters on Belot itself would put the same surface back into production code, which defeats the purpose. Named setter and getter pairs in the probe would also need several variants to cover fill and brace assignment. Making each test fixture a friend of Belot would spread friend declarations across the test suites. The const overloads let read-only checks go through a const object if a later test needs that.

I am deliberately not touching the other fields the fixture uses: Naddavane, Obiavil, Kontra, BezVziatka, Name, FirstDealing and m_dlgORezultat. Those stay direct member accesses here, so this work only moves the deal and match state behind the probe. The probe also gains accessors for related deal state such as BelotPokazan, BelotXY, ObiavaXY, BrPas, KoiObiaviava, BelotVziatka, JoinPending and a couple of dialogs, which other tests probably rely on. The two- and four-player scoring suites need the same substitutions. After that, any remaining direct uses elsewhere in the tests or in the UI code still need a search, because they will fail to compile once the members stop being public.

One detail needs care. The brace-list assignment to MatchTotal relies on the accessor returning the actual array type by reference, and auto& deduction gives exactly that. An element-only or proxy accessor would lose it. The same holds for assigning {0, 4, 3, 0, 0} to GamePoints in the sheet test.

The test cases, expected values and trace messages stay identical, so this is a pure access-path change. The suite pins it down by compiling against the narrowed class and by every existing expectation still holding. That includes the thirty-row history limit together with totals of 128 and 96 after 32 deals, and the hanging points carried over after each deal.